Today the proxy engine accepts and saves a configuration change even when its listening ports would need more file descriptors than the process can open. The failure then shows up later as ports or connections that cannot open. A change like that should be refused up front with a clear message, and nothing should be stored. The engine also needs a way to learn how many ports a set of configurations uses, so that descriptor use can be planned.

Right now ProxyStore::commit goes straight to save(). If save() succeeds, commit replaces its state, including nextIndex, and rebuilds positions. Nothing checks whether the new configurations still fit the process's descriptor limit. The store itself should not know about descriptor budgets, so I give it an optional check, setCommitCheck, that receives the proposed configurations. If the check returns a non-empty string, commit returns StoreResult::failure with that text before save() runs, so neither the file nor the in-memory state changes. When no check is installed, commit behaves as before. The engine installs the check using its budget.

I also add a static portCount that sums lastPort() minus port plus one across all configurations. Each term is clamped at zero with std::max, so a config whose lastPort lies below its port counts as nothing instead of subtracting. The sum is a qint64 so it cannot overflow. The engine uses the count to size connection limits at startup as well as in the check. Tests should pin down that a refused commit leaves both the stored file and configurations() unchanged, and that portCount handles single ports, ranges and the inverted case.